Every form class repeats the same global-instance bookkeeping. Each one has a raw global pointer that the constructor sets, that is reset when load() throws, and that a destructor clears. The copies can drift apart and are easy to get wrong. I want every form reachable by name in the same way, with no per-form boilerplate.

Right now TUpdateForm's constructor assigns the global UpdateForm = this before it registers handlers. It wraps load() in a try/catch that nulls the global and rethrows. It also defines a destructor whose only job is to clear the global if it still points at this form. The same pattern is copied into DeptForm, DestinationForm, PasswordForm, Form12, CheckInForm, AddMsgForm, MsgForm, ImportForm and DSKSTAFF. The header declares a matching extern pointer. I'm replacing the raw pointer with an inline constexpr controls::FormInstance<TUpdateForm> named "UpdateForm". Lookup then probably resolves by object name, so the constructor only registers handlers and calls load(), and the custom destructor goes away. MsgForm keeps its destructor because it still resets connection_.

Code that still uses these names as pointers needs a look. The test's "auto* screen = UpdateForm" no longer works. It has to say TUpdateForm* explicitly so the implicit conversion is used. DSKSTAFF's "!PasswordForm" check also needs rework. A test should pin down three cases: the instance resolves while the form exists, it resolves to null after the form is destroyed, and it resolves to null when load() throws.